The open-file dialog's filter list can be misleading. When a filter's label already ends in its own parenthesised text that isn't the exact pattern, the entry shows two sets of parentheses, or patterns that differ from the filter's real pattern. Each entry should show the patterns actually applied.

Right now `ChooseOpenFile` checks whether the label already contains the exact string "(" + pattern + ")". If it does, the label is passed through untouched. Otherwise " (pattern)" is appended. Qt reads the patterns from the label's parentheses, so several labels go wrong. "Images (*.png)" with a pattern of "*.png *.jpg" turns into "Images (*.png) (*.png *.jpg)", which shows both lists. A label that holds the bracketed pattern somewhere other than the end is kept as is, so the dialog probably doesn't parse it the way we intend.

Rather than try to tell when the label "already shows" the pattern, I'll always rebuild the entry. I trim the label. If it ends with ')' and contains '(', I cut it at the last '(' and trim again. Then I append " (pattern)". This makes `filter.pattern` the single source of what is shown and applied. The downside is that a trailing descriptive parenthetical like "Data (legacy)" also gets dropped, which I accept. A test should cover a label with no parentheses, one with matching parentheses, one with mismatched parentheses, and surrounding whitespace. Each should end up as exactly one "(pattern)" suffix.